The plug-in parameter panel assumes every non-LV2 insert is an in-process VST 3 plug-in, while plug-in hosting now covers VST 3, LV2 and sandboxed hosts behind one rack. The panel should list and edit the parameters of any plug-in the rack holds, including one running in a sandbox helper. LV2 parameter access should stay unambiguous when an LV2 plug-in shares that common hosting interface.

Today the panel includes the hosting headers from the old VST-only and LV2 directories. Its `Vst3Source` keeps a `std::shared_ptr<vst::Vst3Plugin>`, so it can only wrap the concrete VST 3 class. With hosting split into a common base, VST 3, LV2 and sandbox parts, the rack's slots probably hand out the base `vst::Plugin`. I change the source's constructor and member to `std::shared_ptr<vst::Plugin>`, so the same code serves an in-process VST 3 plug-in and a sandboxed one. The calls it makes, such as `description.name`, need to exist on the base, and I still need to check that each one does. I also move the includes to the new `core/plugins/` paths: `PluginRack.h` at the top, `lv2/Lv2Plugin.h` and `vst3/Vst3Plugin.h` beneath it.

`Lv2Source` calls the LV2 plug-in's index-based `setParameterNormalized` and `getParameterNormalized`. If `Lv2Plugin` now shares names with the base interface, where the key is probably a parameter id rather than an index, those overloads would hide or clash with each other. So the index-based calls become `getParameterNormalizedAt` and `setParameterNormalizedAt`, and I update the other callers, such as the benchmarks. A test should check three things. A sandboxed insert's parameters show up in the panel and can be edited. An LV2 parameter set by index reads back through the panel. A value the plug-in refuses is shown once the follower reads the parameter back.